The material pictures cover too narrow a range. Wood offers only six figures, boards have no bamboo, metals have only five finishes, and plastic is limited to gloss or matt, optionally foamed. That leaves many materials in the catalogue without a faithful picture. Examples are yew with purple streaks, sapwood edges, plywood with a given ply count, ground and turned bar, forged iron, tinplate and wire, and special plastics such as thermochromic sheet or twin-wall flute board. The look description should be able to express these, so each material gets a recognisable surface.

Today the Look struct holds two colours, a Figure with six values, a Structure with seven and a MetalFinish with five. Plastic is described only by the transparent, gloss and foam flags. With so few values many materials collapse onto the same picture, and there is nowhere to record a third streak colour, a sapwood band or a ply count. I want to widen the vocabulary in this header so the readers and renderers can use it. Figure gains Ripple, Silky, Ring and Plain. Structure gains Bamboo. MetalFinish gains Ground, Turned, Forged, Tinplate, Wire and Foam. A new PlasticFinish enum names each plastic surface, from Gloss and Matt through Thermochromic and Flutes to Casting and FoamEdge.

I keep the existing gloss and foam flags rather than folding them into plasticFinish, because code probably still reads them. plasticFinish defaults to Gloss, so looks that never set it behave as before. For the wood extras I add color3 with a streaks flag instead of treating some colour value as "unset", since Color has no obvious sentinel. plies defaults to 0, which means the renderer picks the count at random.

Every switch over these enums has to handle the new values. That means DefaultColors, the JSON look reader with its Pick tables and error messages, and the wood and metal surfaces. The plastic renderer and its reader still need checking. The known-keys set must accept color3, sapwood and plies, or users will see warnings about unknown keys. Tests should check that each new name parses and that unknown names still give the updated error text. They should also check that an unset plasticFinish leaves existing plastic pictures unchanged and that plies of 0 still renders.